The external-invite service (the invite list, the inviting organizations, and the invite response) still decodes responses through the owning nlohmann JSON tree. The rest of the backend layer is moving to reading rows directly from the parsed document. The shared object reader and the REST response body are being switched over, so this service has to follow or it will stop building. Decoding must behave exactly as it does now: the same missing, null and wrong-type errors, the same key and index paths, and the same optional "user" handling.

Today decodeArray takes a Json body, asks JsonObjectReader::find for a raw pointer, and checks the pointer for nullptr, is_null and is_array, throwing a JsonDecodingError each time with missingKey, nullValue or wrongType. It then indexes the array element by element and wraps any inner error with insideIndex and insideKey. externalProfile and decodeInviteResponse also work on Json. The reader now takes a JsonView and returns std::optional<JsonView> from find, so these call sites no longer compile as written.

I switch decodeArray and externalProfile to take const JsonView &. I replace the pointer checks with the optional's emptiness, then isNull and isArray, in the same order, so each error kind and message stays where it is. JsonView gives me arrayElements() rather than positional indexing, so I iterate that range and keep a separate counter to feed insideIndex. The counter must only advance after a successful decode, or before the next element, so a failure reports the right index. I keep the reserve call using size(). decodeInviteResponse still receives const Json &, and I build the reader on it as NotificationAPIService does. Whether that relies on a conversion from Json to JsonView still needs a look. Its "user" lookup becomes an optional check, and InvitedMember::fromJson is handed the JsonView; that overload probably exists already, but I should confirm.

Tests should cover these cases: a body missing the list key, the key set to null, and the key holding a non-array, each with its error kind. A bad element at index 1 should report index 1 inside the key. A missing or null "user" should yield nullopt.